In the test key store helper, `put` copies bytes into the host's buffer with a raw memory copy from `bytes.data()`. Rewrite that copy with a typed standard algorithm over the byte container, keeping the same zero-fill and cut-to-width behaviour.

Today `put` first zeroes `width` bytes at `store + offset`. It then memcpys `std::min(width, bytes.size())` bytes from `bytes.data()` into the same place. So a short value leaves zero padding, and a long one is cut to the field width. Callers such as `set_permanent_id` with 16 and `set_pseudonym` with 23 rely on this. The raw memcpy goes through `void*` and assumes `Bytes` has contiguous storage whose element type matches the store. I'd rather copy element-wise from the container's iterators with `std::copy_n`, so the types are checked and the copy doesn't depend on `data()`.

The count stays the same min expression, so both the truncation and the empty-input cases behave as before. The memset of the field stays a raw call. I should check that `<algorithm>` is already included, since `std::min` is used, but that still needs a look. A test should pin a value shorter than the width, which must be zero-padded, and one longer than the width, which must be truncated.